An installed program (for example a system package) usually has no network keys file beside its executable. It then refuses to start even when the installation ships a keys template in its data folder. The keys lookup should also fall back to that installed template. It should check the settings folder first, then the file beside the program, then the installation's template. When none of them exists, the error should still name the path beside the program.

Today NetworkKeysPath looks in the user's settings folder first and otherwise returns the path beside the program. That fallback path is returned whether or not a file exists there. For a packaged install the executable's folder is usually not where data lives, so nothing is found. I want a third candidate: the keys file in the installation's data folder, which InstalledDataFolder(Program) should give. It is only used when neither of the first two exists. When all three are missing, I keep returning the path beside the program, so the refusal message stays the same.

The test should pin down the full order. With nothing present, it gets the program-side path. With only the installed template, it gets that template. Adding a program-side file takes over, and a settings-folder file wins over both. It should also check that the installed folder is not inside the program folder; otherwise the precedence checks would prove nothing.